When a run handles files one at a time, a single large file is read and transformed on one thread, however many cores or --jobs are available. Large files should use the available threads for their chunks and give the same output bytes. Otherwise one big file leaves the rest of the machine idle.

Right now the run copies the naming and give-up settings from services_ into write_, and nothing about threads. So every file's chunks go through one read, transform and write loop. The run already spreads several files over services_.jobs when there is more than one job, but a lone large file gets a single thread. The run services now carry a chunkThreads count: the command line sets it to its --jobs, and the window to every core. So I copy it into write_.chunkThreads when the write options are set up, clamped with std::max to at least 1 so a zero can never reach the converter.

There is one edge case. When jobs holds more than one row, the files themselves already take the threads through RowsAhead. If each of them also split its chunks across chunkThreads, the run would oversubscribe the cores. So in that branch I reset write_.chunkThreads to 1 before building ahead_, and each file keeps its chunks on one thread. Tests should pin down that the output bytes match the single-threaded output at the chunk-boundary sizes, both in place and not. They should also check that a transform failure on a later chunk is still reported once and leaves the previous output untouched.